When the compiled-script cache folder cannot be used, script compilation still tries to read and write it. This happens when the folder is a plain file, a dangling link, a path that cannot be reached, or a folder this process cannot write. The results are noise, failed writes, and attempts to remove entries from a place that is not really a cache. In that case scripts should be compiled in memory, with the cache neither read nor written, and the results should match those of a sound cache. The log should say once, naming the folder, why the cache is not being used.

Today `CacheScripts` calls `MakeDirectory` on the folder from `GetLibraryCachePath()` and does not look at the outcome. `CacheOneLibrary` then always calls `ReadCachedLibrary` on the cache path. If the entry is neither sound nor missing, it calls `RemoveCachedLibrary`. It passes `cachePath` to `GSCompileToLibrary` as the output. After `CheckCompiledLibrary`, it either saves the sources record with `SaveSourcesRecord` or removes the library again. Every one of these steps assumes the folder exists and is writable. If a file or a dead link sits where the folder should be, or the folder is read-only, each script in the folder repeats the same doomed attempts.

The fix I want is to decide once per `CacheScripts` call whether the cache can be used, and keep that answer in a member, `useCache_`. The check belongs next to the cache code in ScriptLibraryCache, so I use `PrepareLibraryCache(folder)`. It still makes the folder. It then stats it, treats a dangling link and a non-folder as problems, and checks write and search access with `faccessat`. It logs the problem and returns false. The log line is repeated only when the folder or the reason changes, so a broken cache does not flood the log for every asset. I prefer a member flag over adding a parameter to `CacheOneLibrary`, because the flag describes the state of the whole pass. The header comment should say that an unusable cache is neither read nor written.

When `useCache_` is false, `CacheOneLibrary` skips the read and the removal of refused entries. It passes a null output to `GSCompileToLibrary` so the compiler keeps the library in memory. It skips `SaveSourcesRecord` and the `RemoveCachedLibrary` after a check that is not sound. `CheckCompiledLibrary` still runs on the in-memory bytes, so the too-large and unsound reporting stays the same as before. I still need to confirm that `GSCompileToLibrary` accepts a null output path and fills `compiled` regardless. `LogFileName.h` appears to be needed by the cache code rather than here, so its include moves there. Separately, cache entries should be opened as regular files only, so that a pipe or device in place of an entry is refused at once as unsound instead of blocking the open.

There are edge cases to handle. A link to a real folder must count as usable, which is why the check uses `stat` and only uses `lstat` to name a dangling link. `errno` has to be captured before `lstat` overwrites it. The folder can also change between the check and the compile. In that case the compiler's existing write path still fails the way it does today, so the check is only a best effort.

Tests should cover several cases. Put a regular file and then a dangling link at the cache path, and confirm that scripts still compile and announce, that no cache files appear, and that the reason is logged once across repeated passes. Make the folder read-only and confirm the same behaviour. Put a FIFO at a library's cache name and confirm the read does not hang and the entry is treated as unsound. Finally, with a sound cache, confirm behaviour is unchanged.